The unit-system switch in the main window is one long function that calls each page's conversion steps by hand, in a numbered sequence of about thirty steps. Every page that takes part has its calls spread over several places in that sequence, so adding a page or checking what a page does on a switch means reading the whole function. I want each page's part in a unit switch gathered in one place, with the running order and behaviour unchanged: the quiet and live edit refills, the reruns of visited pages with errors shown and skipped, and the refresh once the previous page is back.

Today SwitchUnitSystem runs as a numbered script. It returns early before the first show or when the chosen system is already in force. It remembers the main page and the pile sub-page, and moves the grid cursor off the CPT column. It closes the flexible-wall anchor list, sets UnitSystem and the captions, converts the stored inputs, and sets the CPT units. It then refills the shallow and pile-dimension edits with EditHandlersActive cleared by a local guard struct. After that it refills pile loads, helical and expansive edits with the handlers running. It reruns the shallow and pile analyses under platform::Guard if those pages were visited, and it returns to the earlier page. Last come the flexible walls, the footing strengths, gravity walls and slope. The per-page steps sit in five places, and the numbered comments already drift from the code.

The page work falls into five kinds of moment: before the system changes, a quiet refill, a live refill, a rerun, and after the return. So I'll describe each page once, as a row in a static table. A row holds the page name and an optional step for each phase, with the signature (TFRMMain&, bool Converted). A small loop runs one phase over the rows in table order. The work that belongs to the switch itself stays inline in SwitchUnitSystem: the CPT column move, the unit change, the conversion, the CPT units, closing the pile-group tabs and choosing the sub-page to come back to, and returning to the page. I thought about virtual per-page objects, but that would need a class per page for one or two lambdas. Captureless lambdas in designated initializers keep each row short and the table readable.

Order is the thing to keep exact. Inside each phase, the table order has to match the old call order. In the quiet phase, shallow comes before pile dimensions. In the live phase it is pile loads, then helical, then expansive. In the rerun phase, shallow comes before pile. In the after-return phase it is flexible walls, footing, gravity walls, slope. Across phases, the old sequence always puts each phase fully before the next, so one pass per phase reproduces it. Each condition moves into its lambda: ShallowPageVisited and PilePageVisited with their SelectPage calls, !HelixDesignPending, and Convert for ConvertFootingStrengths. Each rerun keeps its own platform::Guard, so one page's error does not stop the other. The pile-group tab closing stays between the live and rerun phases, where it was.

The two guard structs go away in favour of a general TScopedValue from model/ScopedValue.h, which the other files are starting to use too. The guard on DataModified keeps the flag's value at the start and puts it back at the end. The guard on EditHandlersActive sets it to false for its block. One thing needs care. The old handler guard set the flag back to true on exit. The scoped one puts back whatever value it found. If the switch can ever start with the handlers already off, it now leaves them off instead of forcing them on. That is probably more correct, but it's worth a glance at the callers. The flag should still be restored when a step throws, as before.

The table is static and built once. It holds only function pointers and string literals, so being static is harmless. The page name is for reading only and isn't used in the loop. The numbered comments go, since the numbers no longer match anything. The comments that matter, such as why the anchor list closes and which wall check reruns, move next to their rows.

A test should switch with results present on the pages and check several things. The edits show the converted values. A visited page reruns and an unvisited one does not. An error in the shallow rerun still lets the pile rerun go ahead. DataModified ends as it began. EditHandlersActive is back afterwards. The footing strengths change only when Convert is set.